The kernel scene's drawing code leans on hidden state. Every render overwrites the scene's `light` array with the ring light and re-reads the spectrum to set `musicLevel`, so drawing a frame changes the scene's state. A box's place on its ring is written out three times, once for each drawing path, and the lens pass assumes the blur left its glow in "FBO256_2". Each pass also takes whatever blend, depth, texture and colour state the pass before it left. Rendering should leave the scene's state alone, draw the same picture on every path, and set up each pass on its own.

Right now `DrawRings` writes -12, 0, -15, 0 into the member `light` and then sends `light` as the shader uniform. Anything else that swings `light` is overwritten on every ring pass, and a frame's state depends on whether it was drawn. `Render` also reads the spectrum and sets `musicLevel`. The other scenes now do that in `Update` with a helper, and those scenes describe their state for dumps, so for the kernel scene to join them render has to be read-only. I'll put the ring light in a constant, `kRingLight`, and write a comment saying the swing of `light` never reaches the rings. I'll take the spectrum read out of `Render`; it probably belongs in `Update`, next to the other scenes' reads. `BuildBoxBatch` stays in `Render`, because both ring passes share it at the frame's level.

The box transform lives in `Ring::Draw` as `glRotatef`/`glTranslatef`, in `BuildBoxBatch` as a hand-built `Matrix4`, and in the near-box loop as GL calls again. `BuildBoxBatch` already builds the tumble twice, once for the normals (`turn`) and once for the full `place`. If one copy drifts, the batch and the reference drawing disagree without any warning. Other scenes are moving to `Placement` with `ApplyPlacement`, `Matrix()` and `Turn()`, so I'll give `Ring` a `Tumble(time)` and a `Box(angle)`, plus a free `PlaceBox` that composes scale, tumble and box. The GL paths then apply the placement and the batch reads the same matrix and rotation-only turn from it.

Flares go the same way. The batch currently offsets the tip by corners of ±1.5, while the reference path translates to the tip and scales by 3. With a `Spark::PlaceFlare`, the batch keeps the unit corners of ±0.5 and transforms them by the placement's matrix. That matches only if `PlaceFlare` is exactly translate-to-tip then scale 3, so I need to check that. The spark lines still compute the tip themselves, which is fine.

For GL state I'll use `SetDrawState` with flags (`kBlendAdd`, `kTextured`, `kCullFace`, `kDepthTest`) at the start of each pass, and drop the scattered enables and disables. The edge and combine passes now set white explicitly, because before they inherited whatever colour was current. In the lens pass I call `ShaderManager::Use(feyeProgram)` again after switching to additive blending, in case `SetDrawState` unbinds the program; I'll check whether it does. `DrawRings` no longer sets the mipmap min filter on veins3.png, so that setting has to come from the texture loader or a texture setting elsewhere, and I need to confirm it does. Otherwise the veins flicker again. The silhouette still binds the texture but leaves texturing off.

For render targets, I'll use `Targets::` constants instead of strings, and make `PostProcess::Blur` return the `RenderTarget` holding the glow so the lens binds that target directly. `ClearTarget`, `SetOrtho2D`, `BeginBand` and the target-taking `DrawThroughTv` replace their inline GL sequences. The lens ortho matches 0..1 with y flipped only if `SetOrtho2D(1, 1)` does that. The removed `glColor4f` before the tv pass needs `DrawThroughTv` or `BeginBand` to set the colour itself. `referenceDrawing` becomes `renderOptions.reference`, and the pi literal becomes the shared `kPi`.

For tests: a state dump taken before and after `Render` should be identical, with `light` untouched in particular. Every box's `PlaceBox` matrix should equal the old explicit scale/rotate/rotate/translate product, and its turn should equal the two rotations alone. Flare corners from `PlaceFlare` should land on the tip ±1.5 in x and y. Reference and batched renders should produce matching images.